The audit screen, TfrmAuditoria, exposes its data module and every widget as public members: the date edits, the user and action combos, the lot field, the buttons, the grid and the total label. The users screen appears to do the same. The benchmark and the tests reach into these members directly, so any internal rename or rearrangement of the form breaks outside code. The screens should keep their widgets private. Outside code should get the data module through one accessor and should find a widget by its object name when a test or benchmark needs to drive it.

Today the benchmark drives TfrmAuditoria through public pointers. It reads frm.dtmAuditoria for the row count and for the full-fetch measurement. It sets cmbUsuario and cmbAcao with findText, and it sets the text of edtLote. The form header lists all these as public fields alongside the data module. The encapsulation break comes from the header itself: nothing stops callers from binding to layout details. That is why the date edits cannot be renamed to edDe/edAte without touching every caller.

I'm moving the fields into the private section and adding a const dataModule() accessor that returns dtmAuditoria. The benchmark needs the model's rowCount, canFetchMore and fetchMore, so an accessor keeps that cheap and typed. For widgets, I'm not adding one getter per control, which would only rebuild the same coupling. I'll use a shared helper, widget<T>(form, "objectName"), from a ScreenWidgets header that the tests also include. It probably does a findChild by object name. That means each widget's objectName must match the string the callers use, and I still need to confirm the form sets names like "cmbUsuario", "cmbAcao", "edtLote", "edDe" and "edAte". A missing name would surface as a null pointer, so the helper should probably fail loudly in that case rather than return null silently.

The same conversion applies to the users screen test, which now goes through dataModule()->qryUsuario() and looks up widgets by name. The audit tests need the same treatment, and the renamed date edits have to be reflected there. The benchmark's behaviour should stay identical: it still checks that the month listing returns exactly TdtmAuditoria::Pagina rows and still times each filter. The existing filter, paging and refused-operator tests should pin down that every name lookup resolves and that the results are unchanged.